The registry wrapper can only write and read string values, but the installer now has to register itself in Add/Remove Programs. That entry needs DWORD values such as NoModify, NoRepair and EstimatedSize. The emulated registry used off Windows and in tests must store and read 32-bit numbers the way Windows does, with missing or wrong-typed values reported clearly, so the installer's uninstall entry can be tested.

In the emulated registry, WriteString loads the tree and finds the node for the key's root and path. If no node is found, it throws ERegistryException with "Failed to set data for '<name>'". Otherwise it overwrites an existing value or appends a new one, always with type kRegString, then saves and throws the same message if saving fails. A DWORD write needs exactly the same lookup, overwrite-or-append and error handling. So I am moving that body into a private PutValue that takes the type and raw bytes. WriteString becomes a thin call to it, and integers get one too. This avoids a second copy that would drift from the first, and it matches the Windows side, which takes the same shape.

For the bytes, I encode the value little-endian by shifting, rather than copying the host's memory. That way the stored data follows the Windows DWORD layout regardless of the machine. Reading returns nullopt in four cases: the key is missing, the value is missing, its type is not kRegDword (probably already defined next to kRegString; I need to check), or its data is not exactly 4 bytes. The last case guards against a malformed or hand-edited tree. The contract test should pin four things: 0x12345678 round-trips through a freshly opened key while looking the name up in a different case; a string "7" does not read as a number; a missing name gives nullopt; and ReadString on a DWORD still throws.